The end-to-end test that drives the program against the DX7 simulator over JACK only covers the happy path: a single long session that receives the bank, edits, writes, transmits, saves and loads. Nothing checks what the program does when a voice dump arrives broken or never arrives. Two cases need end-to-end coverage. When the first answer for a voice is corrupt, the voice should be asked for again and the whole bank should come in correctly. When a dump is lost, the receive should give up without filling the SOUND LIST with voices in the wrong slots.

Today there is one test, `FullSessionOverJack.ReceiveEditWriteTransmitSaveAndLoad`. It builds everything itself in its body. That means a JACK server, the sim started with `--midi-api jack`, a log file and `--dump-bank`, and a wait for "ready" on the sim's stdout. Then it copies the program folder, wires MIDI to the "dx7sim" ports, builds `Program` and `AppWindows`, shows form1, loads it, and pumps for 500 ms. Only after that does it press Command4 and wait for 32 SOUND LIST entries. None of this setup can be reused. I can't start the sim a second time with different arguments without copying the whole block.

I want two new scenarios that need the same world but a sim that misbehaves. I'm assuming the sim accepts fault options such as `--break-first-byte-once N` and `--drop-dump-once N`. That still needs checking against the sim. So I'll move the setup into a fixture, `ProgramOverJack`, with a `start()` that takes extra sim arguments and appends them to the fixed ones. Everything the test body used as locals becomes members. `Program` and `AppWindows` need `state`, `host` and the wiring before they can be built, so they become `unique_ptr`s created in `start()`. Members are destroyed in reverse order, so the windows go first, then the program, then the wiring, host, sim, jack and dir. That keeps the teardown order the old locals had. Because `start()` uses ASSERTs inside a void helper, each test checks `HasFatalFailure()` afterwards and returns early.

I also pull out two helpers. `receiveBank()` presses Command4, waits for a full list, and prints the elapsed time. The wait goes from 30 s to 40 s, since a retried dump adds time. It uses EXPECT rather than ASSERT so it can return a value. `expectTheSimsNames()` checks every slot against the sim's naming pattern, "%3d. VOX %2d    ". That replaces the single check on entry 12. It matters more now, because a retry that puts voices one slot off would otherwise go unnoticed.

The broken-first-byte case: the sim's first answer to program 4 doesn't start with F0. After the receive, every slot must hold its own voice. `list2`'s first entry should read " 5 5", which I take to be the program's log of the re-asked voice 5 (program 4 is voice 5, counting from zero). `recvMode` should be back at 0. I'll confirm the exact list2 format against the receive code before relying on it.

The lost-dump case: the sim ignores program 8 the first time. The receive is supposed to give up 3 s after the last request. The test waits up to 30 s for `recvMode` to reach 0, then pumps another 500 ms so any late entries would show up. Then it expects list3 to be empty. Half a bank in shifted slots would be worse than none.

The full-session test keeps its flow. It reads the fixture through local references `prog` and `win`, and every `program.` and `windows.` becomes a dereference through them. The later save, load and dump steps that refer to `state`, `folder` and `host` keep working as members. The sim-bank check at the end still uses `simBank`, which is now a member.